The options dialog test suites (closing, loading, folder choice) each carry their own copy of the same fixture. Each one clears the test kvr.ini around every test, opens a TForm2 for a TForm1 owner the way the "Opt" button does but without the modal loop, and looks up child widgets by name. These copies have already drifted apart: some use EXPECT and some ASSERT, and some reset the old dialog by hand before reopening. The suites should share one fixture so they all behave the same and new tests stay short.

In this file, OptClose derives from the plain gtest Test. It removes the ini in SetUp and TearDown, sets owner.Place to "/srv/shots", and defines its own open() and find<T>() along with the owner and form members. open() here does not drop an existing dialog before building a new one. That is why the load suite calls form.reset() by hand before reopening, and the folder suite repeats the whole construction inline in a test. I am adding a shared OptDialogTest in the common test helper header, which already holds removeIni, writeIni, kPatience and the other helpers. It owns owner and form, clears the ini around each test, and provides open() and find<T>(). Its open() resets form first, so reopening within one test just works. I choose a base class over free functions because these helpers all need the owner and form state.

OptClose then derives from it. Its SetUp calls OptDialogTest::SetUp() before setting Place, and it drops its own TearDown, open, find and members. The helper header now has to include gtest, main.h and opt.h. Tests should pin down the existing behaviour: close is still accepted, and a hand-edited prefix is still written back unchanged.